Guest code that times itself with GetTickCount64 needs that count to agree with waits and sleeps under a time scale. When the host speeds up time, a guest measuring elapsed time around a Sleep should see the scaled duration, not the real wall-clock interval.

Today, waits and sleeps honour platform::SetTimeScale, and the existing test checks this. There is no GetTickCount64 yet. A guest that measures an interval against real time would still see only the few real milliseconds a scaled Sleep takes, and any logic built on elapsed ticks would disagree with its own timeouts. I am declaring GetTickCount64 as milliseconds since process start in the host's scaled time. I plan to drive it from the same scaled clock the waits use, not from a raw steady clock scaled separately, so both views of time cannot drift apart. If the scale changes mid-run, the count should probably accumulate scaled time, so it never jumps or runs backwards.

The test goes in the scaled section of TimeOutsAndSleepsFollowTheTimeScale, before the scale is reset to 1.0. It takes a reading, sleeps 10000 scaled milliseconds (about 20 real ms, per the test's comment) and reads again. The lower bound is 9990 to allow for rounding. The upper bound of 1000000 only catches a count that is badly over-scaled.